The test sources don't match our clang-format configuration. A formatting check or a reformat run either flags them or mangles the data tables in the *_data functions. Those tables are aligned by hand and are easier to read as written. We want the test files to pass clang-format cleanly, keep the hand-laid data tables exactly as they are, and wrap only the over-long lines.

In this test file, WindowKeys_data builds rows of QTest::newRow chains whose continuation lines are aligned by hand so each column sits under its header. If I let clang-format loose on that function, it will reflow those chains and the table loses its shape. I mark the function body with a clang-format off comment after the signature and a clang-format on comment after the closing brace. That keeps the table out of formatting but leaves the rest of the file to the tool. I could reformat everything and accept the result, or exclude whole files, but neither is good. The first spoils the tables, and the second stops checking ordinary test code.

Elsewhere the only problem is one QVERIFY line in the undo test that is too long. It calls GridDriver::ClickMenuItem with the "Redo Paste 1 slot into output 1" text. I wrap it after the first argument, with the second argument aligned under the first, as clang-format would. The other test files get the same treatment, with their *_data tables fenced and their long asserts wrapped. The real check is a clang-format dry run with warnings treated as errors that comes back clean, plus the suites still compiling and passing unchanged, since no behaviour moves.